The menu framework tests build events from bare numbers: 21 for the pointer moving, and 48, 50 and 51 for menu select, back-down and back-up. A reader has to know the event table by heart to tell what a test sends. The tests should name these events by their symbolic constants, so each test reads as intended and follows the event enumeration if its values move.

Right now the inactive-menu test sends event 21 to the root twice and expects it to pass through. The back-key test builds three events from 50, 51 and 48 and forwards the first two to the button. These are the mouse-position, menu-back (with its release) and menu-select types. Other test files are getting the same treatment, with SL_MOUSEPOS, SL_MENUBACK and SL_MENUSELECT replacing numbers in the cursor, scroll list and keyboard tests, so this file should use the same constants. The test behaviour does not change, only how the values are spelled.

The awkward one is 51, the release of the back key. I don't want to invent a new constant name here. The keyboard test posts both SL_KEYDOWN and SL_KEYUP for each navigation key, and its table only lists the down type, so the up event is probably the down value plus one. Writing it as SL_MENUBACK + 1 keeps that link visible. I still need to check the enumeration to confirm the pairing holds. I also need to make sure the header that declares these constants is already reached from this test file. The expectations stay as they are: Send returns 1, ForwardToCtl returns 1, and the heard counts don't change. The tests should still pass untouched, which shows that each symbol matches the number it replaces.